Several integration tests check by hand that a run stopped the way a stopped run should. Each one confirms there was exactly one WM_IMPORT_KONIEC with wParam 1, that the run log has "IMPORT PRZERWANY!" and not the success line, and that the working log subiektGT_ODDZIAL#1_PRACUJE.log ends with the abort block. The copies have begun to differ in small ways. The check should live in one shared place so every suite asserts the same thing and a future change to the abort output is made once.

In the end-without-host test, the SIGTERM case checks the stop inline after ExpectExitedByItself. It fetches the KONIEC messages and asserts there is one with wParam 1. It scans LogLines for the abort line and against the success line. Then it reads the working log with an ifstream and compares its tail to "\nIMPORT PRZERWANY!\n\n". The Solvo link test's OczekujPrzerwanegoImportu does the same steps nearly word for word. The source link test has its own ExpectWorkingLogStopped for just the file tail, tagged with a "what" message. Three copies of one contract is the problem.

I'll move this into a support header, tests/support/stopped_run.h, beside held_run and scripted_host. It gets two helpers. ExpectStoppedRun takes the scripted host and a log directory and covers the message, the log lines and the working log. ExpectWorkingLogStopped takes a log directory and a context string, for the source link test, which checks the host side differently through HostRun. A test fixture base class would not suit, since the three suites have different fixtures. A macro would give worse failure output than a plain function.

In this file I drop the inline block and the fstream include and call ExpectStoppedRun(*host_, run_->LogDir()). The product-count and JestUruchomiony checks stay here, since they belong to this test. Has may still be used elsewhere in the file, so it stays for now. The SIGINT test next to this one probably repeats the same block and deserves a look. The helper's use of ASSERT means a missing message ends the helper, not the whole test. That is acceptable, because gtest still records the failure.